Restoring an arrangement raises every window in the batch, one after another, even when the windows are already stacked in the wanted order. Each raise makes the window manager restack every window, so a restore that changes nothing still costs a restack per window and can make the desktop churn or flicker. Raises that would leave the stacking exactly as it ends up anyway should not be sent. Every window should still be checked and reported as gone or present, and the final stacking must be the same as today.

Today `X11WindowWriter::raiseAll` sends one `_NET_RESTACK_WINDOW` per window, back-most first, and then calls `stillExist` for all of them. I want to skip a prefix of that list. Leaving out the first `skip` raises gives the same outcome only if, after the remaining ones are raised to the top, the left-out windows already sit right behind them, front-most first. So I take the front-first stack from a `X11DesktopState`, drop docks and desktops because they keep their own layers, and walk it while skipping the windows that will be sent. The first windows met must be `raises[skip-1]`, `raises[skip-2]` and so on. I try the largest `skip` first and return the first one that fits. A batch that names the same window twice gives 0, because its meaning is unclear. A left-out window that is missing from the stack, or is a dock, also fails the match. `raiseAll` gains an `unchanged` count, defaulting to 0. It skips sending those raises but still checks every window.

The weak point is the reading the decision rests on. It counts only if it is the current `m_state`, is younger than a short trust window, and no stacking change of ours happened while or after it was read. For that, `invalidate` needs to say whether a write touched stacking. Moves and resizes do not. Unminimizing, raises, and a batch that sent at least one raise do. `refresh` has to record whether such a change overlapped the read.

Tests should pin down the helper on crafted states: an order that is already right skips everything, and a partly right order skips only the matching prefix. Docks and desktops interleaved in the stack must not matter, duplicates must give 0, and a left-out window missing from the stack must prevent the skip.